The splitter refusal test does not compile with clang releases before 16. Those compilers reject lambdas that capture structured bindings, and this test captures `byParts` and `number` that way. The test suite should build on those older clang toolchains too, so CI and contributors using them can run it.

In splitRefusals, the loop probably unpacks each case through a structured binding into `byParts` and `number`. The lambda passed to `w.run<frmSplitter>` captures everything by reference and uses those names to choose between `ptnSplitByParts` and `ptnSplitBySecs`, and to set the text on `txtSplitParts` or `txtSplitSecs`. Capturing a structured binding only became legal in C++20. Clang added support in version 16, so older clang rejects this test outright.

The smallest fix keeps the test's logic as it is. I take ordinary local copies, a const bool `parts` and a const QString `count`, right before the lambda, and have the lambda use those. A comment explains why, so nobody later inlines them back. Rewriting the loop to use `.first` and `.second`, or dropping the structured binding, would also work, but it would touch more code and would probably make it less readable. Copying the QString costs little here. The behaviour stays the same: each case still clicks the matching radio button, sets the matching text, and checks that conversion is refused. I should probably look for other lambdas in this file that capture structured bindings the same way.